The registration window's map only shows how much area the two plates cover at each offset within one cell of misregistration. When the user picks two inks, what they care about is how far the printed colour moves from the colour at perfect register. Today there is no way to see that across the cell. The map should be able to show ΔE00 from the colour at perfect register at every offset instead. It needs its own scale starting at 0, a white line at the mean ΔE00, and a title, description, legend and flat-case wording that fit.

MapPlot draws a false-colour image of `analysis.map`, the coverage at every offset. It scales colours from `mapMinimum` to `mapMaximum`. It draws a white contour at `exactMean`, found by marching squares in `contourLines`, which reads the grid straight out of the analysis. The legend, the notes under the map and `describe` all assume percent coverage: they hard-code " %" and "%", call `isFlat(analysis)` directly, and take their low, high and mean from the analysis. So the coverage map is tied into drawing, legend and text at every point, and the colour-shift map has no place to go.

The data can now carry a pair colour (`data().colour`) with a per-offset `differences` grid, a `largestDifference`, and `shift.randomMean`. The window presumably sets `colourShift` from its map-kind choice. I want one small value that says what the colours mean: low, high, mean, whether the map is flat, and whether it shows colour shift. I'll call it Scale and let `scale(analysis)` decide it once. Every consumer reads from it instead of from the analysis. The other option is branching on `data().colourShift` at each site. That would spread the same condition over `dataChanged`, `paintPlot`, `drawLegend` and `describe`, and they would drift apart. Passing a Scale to `drawLegend` in place of the analysis also makes clear that the legend needs only the scale.

For colour shift the scale runs from 0 to `largestDifference`, because perfect register is zero shift by definition. I don't use the grid's own minimum. The mean is the random-offset mean ΔE00. `contourLines` must take a plain vector and a grid size instead of the analysis, so it can trace whichever grid is shown. Its wrap-around indexing stays the same. The title and the scale both check `colourShift && colour`, so a stale flag without a pair falls back to coverage.

The flat case needs care. If the pair's largest difference is tiny, drawing a span from 0 to almost 0 would stretch noise over the whole ramp. So below 0.005, which is what two decimals can't show, I call it flat. The flat fill then uses the bottom of the ramp, 0.0, rather than `mapMinimum / 100`. The flat note and the description say every offset prints the colour of perfect register, and the swatch label uses `scaleText`, "ΔE00 0.00" rather than a percentage. For coverage the existing wording and `isFlat` behaviour stay.

The legend units differ by mode. Upright, the unit under the bar becomes "ΔE00", which is wider than "%", so the label box widens from three line heights to five. Lying down, the high label reads "ΔE00 x" rather than "x %". Label widths for the side legend come from the scale's high and low. The mean tick and its "mean" label follow `scale.mean`. The title switches to "Colour shift ΔE00 over one cell of misregistration".

A test should check a few things. With no colour, or with colourShift off, the map, legend and description match today's coverage output. With a pair, the image maps 0 to the ramp bottom and `largestDifference` to the top. The contour follows `randomMean`. A pair whose largest difference is under 0.005 draws a single bottom-ramp colour with the "colour of perfect register" wording. It would also be worth confirming that the export and report code, which now add pair figures, describe the same mean the map labels.